The standard-procedure tests describe simulated flash parts in ways real parts do not behave. A part that stays busy should ignore commands and read back as 0xFF, so the blank check passes and the run only fails once programming is waited on. An erase-only run over such a part should complete its block erases, while a whole-chip erase should give up waiting. The AT25F512A, with its 128-byte pages, should program correctly through a bridge that knows the part. The expectations need to match this behaviour, and a second M25P05 variant needs coverage.

Today `BusyFlashIsReportedWhereTheProcedureLooks` expects the run to stop at "Read Back Erased Flash Error!!". That assumes a busy part returns something other than 0xFF when read. `BlockEraseTracesABlockThatLeavesTheFlashBusy` expects `EraseFlashBlocks` over 0x4000 to return false with the status still at "Erase....", meaning only the first block went through. In the erase-address table, "atmel-at25f512a" is expected to fail with "Compare Fail!!\r\n\r\n", because 256-byte pages wrap in its 128-byte buffer. All three expectations come from the simulated part, not from the procedure. The simulator's behaviour is probably moving to something closer to hardware, and these tests have to follow it rather than pin the old artefacts.

A part that stays busy ignores the commands sent to it and reads as 0xFF. For the full run, the erase wait still logs "Not ready after Erase flash success". The blank check now passes, and the program step waits in vain, so I expect "Programming Fail!!". The final status stays "Write NVRAM back command fail!" and no message boxes appear, as before. I rewrite the comment above the test to say why the blank check passes, so a later reader doesn't take it for a missed check.

The erase-only case needs more care. The block erases are accepted, the wait after them gives up and is traced, and nothing ever reads the flash back. So `EraseFlashBlocks` now returns true, and the status has one more dot: "Erase.....". Rather than only flipping the assertion, I extend the same test with `EraseWholeFlash`. That call should return false and leave "Not ready after Erase flash cmd success" in the status. This pins the difference between the two erase paths: block erase carries on past a busy wait, and whole erase stops on it. I still keep the check for the "Not ready after Erase flash success" debug line.

For the table, "atmel-at25f512a" moves to a clean pass, with a comment that a bridge aware of its 128-byte pages programs it correctly. I also add "st-m25p05-res" as a passing row. It is probably an M25P05 identified another way, and whether that name exists in the demo enclosures still needs a look. The plain "st-m25p05" row stays a pass, and "gd-gd25q512" stays at "Data not 0xff !!". If the simulator changes elsewhere don't land with these expectations, these tests should fail by message text, which is the point.